The device simulator has no way to reproduce several real upgrade hazards. These are a device that goes quiet mid-update and then answers late, another module behind the same router sending contradicting replies, a device that never returns after REBOOT, and a PREPARE reply giving block size 0. Without them, the updater's handling of untrustworthy answers cannot be tested end to end.

Today the Faults struct covers dropped DATA replies, garbage frames, failed PREPARE/SUM/WRITE, reboot-stays and an immediate stall. Nothing lets a test delay a stall until a chosen upgrade request, impersonate a neighbouring module, keep a rebooted device gone, or zero the PREPARE block size. I add counters and flags for each: stallAfter with stallAfterMs, foreignNext, rebootAway and zeroBlockSize. Each is set through applyFault by name, like the existing faults, and each is printed in text(). The delayed stall reuses the existing stallUntilMs, armed in handle() when the counter reaches zero after an upgrade request. The foreign reply belongs in the simulator's emit path, because it needs the packet address. It goes to the address two above this device's, or 2 if that wraps to 0, with byte 2 inverted.

rebootAway only applies when the pending departure is a reboot. Otherwise the normal return timer still runs. The stall duration is clamped to 600000 ms, as "stall" is. A test should pin down two things. A zero block size fails the attempt with nothing written. A late DATA answer is not taken as the reply to the next PREPARE.